After the settings are reset, a name that was known before the reset can come back at the index it had. It should come back free, even when another name has since been protected. The other name's protection must still hold under a different letter case. Today only the simplest case after a reset is checked.

The reset test already shows that `protectedKeys` is empty after a reset and that a built-in setting such as TrnFile can be set again. It does not cover a mix where protection exists again after the reset. "Extra" is probably a name the test used before the reset. If a name gets its old slot back on its return, any record of protection tied to slots rather than names could make it look protected by mistake. Protection could also be granted to the wrong entry. Lookups by packed name bytes are being reworked elsewhere, so this mix is worth pinning down.

I extend the existing test rather than add a new one, since it already holds the reset state. With OverrideDefs on, I set "Other", so it should become protected. I then turn OverrideDefs off and set "Extra" to 2, which must read back as 2. Setting "OTHER" to 2 must leave "Other" at 1. That checks that protection stays with the right name. Whether the settings code itself needs a fix still needs a look.